Each test file in the renderer suite carries its own copies of the same helpers. There is an observer that never abandons, or counts and records rows. There is an "unwritten" pixel sentinel, a function that renders a scene into a pixel vector, and the reference and fast settings. The CLI test also makes and deletes its own temporary folder in SetUp and TearDown. These copies have already drifted apart. Tests render reference images in slightly different ways, and fixing or extending a helper means editing several files. The helpers should live in one shared place that every test uses, and no test's behaviour should change.

The render-command test builds its temporary folder by hand. SetUp joins the system temp directory with "tessaform-cli-" plus the current test's name, clears it and creates it, and TearDown removes it. Later in the file it declares a do-nothing NeverAbandon observer. Only EitherEngineAndAnyThreadCountRenderTheSameScene uses it. That test fills a 32 by 24 vector through renderImage with {RenderEngine::Reference, 1} and asserts Completed. The engine tests have their own CountingObserver, Rendered, render and renderPixels, plus kReference and kFast. The parallel-pass tests have a different CountingObserver and referenceImage. The ray-march tests have RecordingObserver. So "render the reference image" is written three or four times.

I'll move these into support headers. FullDevice.h moves under support. RenderToPixels covers kUnwritten, kReference, kFast, Rendered, render and renderPixels. RecordingObserver becomes a single observer that merges the features the suites rely on: row reports, snapshots via an image pointer, allowed-check limits and abandoning anti-alias. ScratchFolder is an RAII temp directory. In this file I give the fixture a const ScratchFolder member built from "tessaform-cli" and keep folder_ as a reference to its path. Then run() and the other helpers need no edits, and declaration order makes scratch_ exist before the reference binds. The expected image becomes renderPixels(..., kReference), which probably also checks for Completed. It seems to do that through EXPECT and not ASSERT, so a failure no longer stops the test there. That is acceptable, because the pixel comparison would fail anyway.

Things to watch: ScratchFolder still has to give each test a distinct directory, probably by adding the test name as before, and it has to clear any stale copy. The unified observer must keep the same semantics for every suite. That includes the row layout changing from array<int,3> to a RowReport type, and thread safety for the fast engine's parallel queries. The existing tests are the check: they should all pass unchanged.